When the history writer's thread cannot open the history database, for example because another process holds it locked or the disk fails, it only writes a line to the log. Each job then gets no database, and the owner cannot tell the user why history edits are not being saved. The owner should be able to learn the cause, in plain words, from the last open attempt. The wait for another process's lock should be bounded, and tests should be able to shorten it.

Right now `Run` builds a `SQLiteDatabase` with `path_` and `SQLITE_OPEN_READWRITE` and passes no busy timeout. When it gets a `SQLiteException`, it logs `failure.Description()` and moves on. The job receives a null database, and the reason is thrown away. The owner, which probably reports failures through its edits and listeners, has nothing to tell the user except that the write failed.

I'll keep the reason in a new member, guarded by `mutex_`, since the owner's thread reads it while the writer's thread sets it. I'll write it after every open attempt, not only after failures, so a successful open clears it back to empty. That way a stale cause never outlives a recovered file. The open itself stays outside the lock. I only take the mutex for the assignment.

I'll also pass an explicit lock wait into the constructor and from there to `SQLiteDatabase`'s busy-timeout argument. The default is a header constant of 3000 ms, so existing callers keep working. A test that holds the file can pass something short instead of stalling for the full wait. I considered hard-coding the timeout, but that would make a locked-file test slow for no benefit.

The text itself comes from `Description()`, which `SQLiteDatabase` now builds through its disk-cause lookup. So I don't reword anything here. The owner's side still needs a look: it has to ask the writer for this reason when a job got no database, and leave the case where the file is no longer the owner's to `Fate`.

A test should hold a lock on the file and build a writer with a small `lockWait`. After one job, the reason should be non-empty. It should go back to empty after the lock is released and another job runs.